When the main window is maximised, or is maximised again after being restored and resized, our code that keeps windows on screen still moves it. That move takes the window out of its maximised state. The main window starts maximised and the timetable views depend on the split between the data and solution panels, so this undoes the maximise and unsettles the layout. A maximised or full-screen window should stay where the desktop puts it.

EncajaEnPantalla returns early only for a null widget. For any other window it works out a screen, from the owner's window if there is one, and fits the window into that screen, most likely by moving it. A move on a maximised or full-screen window makes the window manager restore it. EsperaMarco has the same problem. It waits on Move and Resize events until the window is visible and its frame is known, then probably repositions it. If the window is maximised again before the frame arrives, that later move undoes the maximise.

I'll make EncajaEnPantalla return early when windowState has Qt::WindowMaximized or Qt::WindowFullScreen. In EsperaMarco I'll check the same state on every Move and Resize event. When it is set, the filter stops waiting and cleans up the way it already does once the frame arrives: it removes itself, clears kEsperando and calls deleteLater. I'd rather drop the pending work than defer it, because a maximised window belongs to the desktop to place.

A test needs a real window manager, so it probably only runs on xcb. It should maximise the window, restore it, make it smaller and maximise it again. Then it should check that the window stays maximised at the available screen width and that the splitter keeps its shares.